Two playback tests, the one where printed score export pauses playback and hides the tool windows and the one where export closes the instrument audition, each carry the same six-line setup. That setup puts the argument recorder in place as LilyPond and points the settings at it. The copies can drift apart, and any further test that needs a fake LilyPond would copy the block again. I want that setup written once in the playback test fixture and used by both tests. A failure in it should still stop the test, and what each test checks must not change.

Today both printed-score tests in PlaybackTest begin with the same block. It reads ZELVO_ARG_RECORDER from the environment and asserts it is not empty. It creates LilyPond and LilyPond\bin under the test's file area and copies the recorder there as lilypond.exe, asserting that the copy succeeds. Then it writes a settings file with a USR section whose #LP entry points at LilyPond. Apart from that the two tests differ only in the score they write, the recorder wait the first one sets, and what they check afterwards. The duplication is the whole problem: any fix to this setup has to be made twice, and every new export test would copy it again.

The natural place for it is a protected helper on PlaybackTest, next to songMessages, since it uses the fixture's file, environment and writeSettings. I'm keeping the step in the test body rather than moving it into SetUp, because the other playback tests don't want LilyPond set up or their settings rewritten. A free function is no better either, as it would need the fixture's members passed in.

The one subtlety is the ASSERT macros. Inside a helper, a fatal ASSERT_FALSE or ASSERT_TRUE only returns from the helper, so the test would carry on running without a LilyPond in place. The helper therefore has to return void, because gtest's ASSERT macros require that. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test right there. The message about ZELVO_ARG_RECORDER naming the argument recorder stays as it is, so a misconfigured run still explains itself. A short comment on the helper should say that the recorder stands in for LilyPond, records its arguments beside itself and makes no PDF. That last point is what the first test relies on when it expects the missing PDF to be reported.

Nothing outside the fixture needs to change. The tests still set ZELVO_RECORDER_WAIT_MS themselves where they need it, since that is specific to the test. The order stays as it was: the setup runs before the score is written and the process is started, so writeSettings still happens before launch. Whether writeSettings replaces the settings file or adds to it is unchanged by this, because it is the same call.

There is no new behaviour to pin down here. The check is that both tests still pass unchanged. It is also worth confirming that a run with ZELVO_ARG_RECORDER unset still fails at the setup step with the recorder message, and does not go on into a confusing failure later.